Several test files build command lines for SetArgs, loadConfig or execv by hand, each with its own vector of strings and null-terminated char* array. A private helper and a TempDir are also duplicated. I want one shared way to do this so the tests stay short and consistent.

In the StopGrace test, each case builds a words vector and then a matching vector of char* that points into those strings, with a trailing nullptr. It passes static_cast<int>(words.size()) and argv.data() to SetArgs. The forked receiver, the exec helper and the exit-test configure do the same thing, and one file keeps a local Args struct for it. The duplication is easy to get slightly wrong, for example the null terminator or argc counting the program name. The pointers are also only valid while the strings live.

I'll use a shared Argv type in testsupport that owns both the strings and the pointers. It offers argc() and argv(), and it accepts either a full word list or a program name plus the rest. Here that turns four lines into one constructor call. Argv must outlive the SetArgs call, because the server may overwrite the title strings in place. Declaring it before the server in the same scope keeps it alive long enough. The test's expectations stay the same: Initialize returns 0 and StopGrace equals c.grace.